The "Reset All" benchmark for the drum beat templates window still sets itself up through the drum beat editor view: it registers that view, fills the beat through it, and discards it at teardown. The templates window should work, and be measured, without the drum beat editor. The benchmark needs to feed in a full drum beat, so that every lane holds notes again before each reset, without relying on the editor.

Right now `Setup` calls `LSeq::registerView()` and tears down with `LSeq::discard()`. Each iteration then calls `LDrum_Seq::DISPLAY_SEQ(beat)` to put notes back in every lane before timing "Reset All". Without the editor view, the templates window probably floats over the main window. The TemplateS tests now expect `parentWidget()` to be the main window `w`. So teardown should discard `LMain` instead of `LSeq`, and the registration call goes away. Showing the beat should go through the hooks entry point, `LDrum_Seq::hooks::DISPLAY_SEQ`, in `LDrum_SeqHooks.h`.

That hook probably no longer fills the per-lane levels in `A____A::DMVal`, and "Reset All" presumably works from those levels. I fill them myself from the same beat. For each of the 32 steps, the byte at `beat[12 + st]` packs four lanes of 2 bits each, so lane k is `(byte >> 2k) & 3`. The cast to `uchar` matters: the values start at 0x55 and climb, so a signed char would sign-extend. The beat has to reach index 43, and the loop that fills it runs far enough for that. The test fixtures fill `DMVal` with the same loop, so the benchmark and the tests show a beat the same way. All of this stays inside `PauseTiming`, so only `SetFunction("Reset All")` is measured. The send counter still confirms that messages go out.